Programs of the same user can end up using different lock folders and so fail to see each other's adapter locks. Today the default folder follows XDG_RUNTIME_DIR when it is set and otherwise falls back to a uid-named folder under the temporary folder. A terminal over ssh often lacks XDG_RUNTIME_DIR while the desktop session has it, so the two disagree. Under sudo -E, root inherits the user's runtime folder and would leave a folder there the user cannot use. Every program of a user should find the same folder, and it should be a folder of that user's own.

Right now AdapterLock::DefaultFolder takes XDG_RUNTIME_DIR whenever it is absolute and appends "/servo-programmer". Otherwise it uses TMPDIR, or "/tmp" when TMPDIR is not absolute, and appends "servo-programmer-" and the effective uid. It never checks that the runtime folder exists or who owns it. Two failures follow from that. A process without XDG_RUNTIME_DIR goes to the temporary folder while a desktop process of the same user goes to the runtime folder, so they take separate locks on one adapter. Under sudo -E, root trusts a runtime folder that belongs to someone else.

The fix has two parts. First, after XDG_RUNTIME_DIR, try the folder systemd makes for the user, "/run/user/" plus the uid, before the temporary folder. A session lacking the variable then still lands where the desktop does on a systemd machine. Second, accept a runtime candidate only if it is a directory that stat finds and that geteuid owns. I'll add a small helper in the anonymous namespace next to Absolute and loop over the two candidates. A missing path, a non-directory or a foreign owner all fall through to the next candidate. That covers sudo -E without special-casing root. I considered checking only the environment variable's owner and still trusting /run/user blindly, but applying one test to both candidates is simpler and costs nothing. I'm keeping the temporary-folder branch as it is, since Take already checks ownership there.

Edge cases: a relative XDG_RUNTIME_DIR is still ignored through Absolute. A runtime path that does not exist yet is passed over rather than created, which matches "not created" in the header. The result now depends on the machine, because whether /run/user/UID exists and is ours changes what the fallback returns. The header comment and the DefaultFolder doc should describe the new order and say that a runtime folder is used only when it belongs to this user.

The existing test hardcodes "/run/user/4242" through the environment and expects plain string concatenation. That no longer holds, because the path must exist and be ours. I'll turn it into a fixture derived from AdapterLockTest so I get its temporary folder. The fixture saves XDG_RUNTIME_DIR and TMPDIR in SetUp and restores them in TearDown, so a failed expectation cannot leak environment changes into later tests. That is better than the current inline save and restore, which a fatal assertion would skip.

For expectations that depend on the host, the fixture gets a Fallback helper. It mirrors the rule: "/run/user/UID/servo-programmer" when that folder is ours, else the temp-based name. It duplicates the logic a little, but that is the honest way to assert on a machine that may or may not run systemd.

The tests should pin down three things. First, an owned absolute XDG_RUNTIME_DIR is used directly. Second, a relative value or a missing path falls back, with TMPDIR honoured and "/tmp" as the default. Third, a runtime folder owned by another uid is refused. That last case needs chown to geteuid()+1, which only root can do, so the test skips otherwise. The sudo -E scenario is exactly a root-run case anyway.